Numeric axis labels are formatted from scratch on every redraw, even though the same values come back frame after frame. Repeated redraws should reuse that work, but the texts must stay exactly what a fresh format would give. That includes after the values format changes, and after the global decimal or thousand separators change between draws.

Right now LabelValue calls FormatFloat(FAxisValuesFormat, Value) for every non-date label on every draw. I want to keep a small per-axis list of value/text pairs. It is dropped whenever the format string, DecimalSeparator or ThousandSeparator differs from what it was built with. Invalidating only in the format setter is not enough, because the separators are globals that can change without the axis knowing. I match values by their bit pattern, not with ==. Otherwise -0.0 would hit the entry for 0.0 even if the two format differently, and NaN would never match itself. A scrolling axis keeps meeting new values, so I clear the list at 64 entries. The date-time path keeps calling FormatDateTime, and OnGetAxisLabel still runs on the result every time.

The test draws twice with "#,##0.0" and expects the same texts. It then swaps the separators and the format, expecting "1,000,0", "1.000,0" and "1000,00". After restoring the separators, it checks that LabelValue(-0.0) equals FormatFloat on -0.0.